The loopback tests against real servers (nginx, lighttpd, the proxies, Python's HTTPS server) each carry their own copy of the helper that builds a test body from the harness's pattern bytes. The copies differ only in which harness class they ask for each byte. This file also wraps the server's access log behind a one-line pass-through, and its header and test comments are long and say the same thing twice. I want one shared way to get a pattern body of a given length, and shorter comments that still say what each test covers. The test cases and what they check must not change.

Today this file defines a local `pattern(n)` that fills a string of `n` bytes with `harness::WebServer::PatternByte(i)`. The updater test file has the same function but calls `harness::Nginx::PatternByte`. Both produce the bytes the harness serves, so the harness is the right owner of "a pattern body of length n". I plan to give `harness::WebServer` a static `Pattern(n)` and call it directly here: `update_then_skip` uses it for 30000 bytes and `resume_with_range` for 200000. The updater test needs a smaller edit. It keeps a local `pattern` name because it has many call sites, and that name now just forwards to `WebServer::Pattern`.

I also considered making `pattern` a shared free function in a test-support header. The byte function already lives on the web server class, though, so keeping the whole-string version next to it is simpler and adds no new header. One edge case needs care. `Pattern(n)` must give exactly the same bytes as looping over `PatternByte` from index 0. `resume_with_range` checks the downloaded file against `kept + body.substr(kept.size())`, and `update_then_skip` compares against the served body, so any change in the bytes would show up as a failure. That is a useful check in its own right.

`Peer::AccessLog()` only forwards to `Server->AccessLog()`, and its sole user is the 206 check in `resume_with_range`. I will drop the wrapper and call `p.Server->AccessLog()` in both places: the polling lambda passed to `logged` and the failure message. `Peer` keeps its `Write` helper, because that one does real work by putting the scheme in front of the path. The `Peer` comment shrinks to one line that still explains why each scheme gets its own folder: a server may keep a file's date from a run.

The header comment of this file and the comment on `SocketClientWithoutCloseNotify` both get shorter. The header keeps the same facts: nginx and lighttpd over HTTP and HTTPS, a page fetch and an update through tinyproxy and squid, and the socket client against Python's HTTPS server without close_notify. The test comment keeps its point that a body that is whole by Content-Length counts as the answer and a cut one is still an error. Other test files get the same treatment. The web updater file takes the shared pattern, and its `same_time` loops over both files. The scraper test reads fixtures through `harness::ReadFileText` and loses its unused includes. The harness header shortens its doc comments. `Peer`'s second-port flag probably becomes a count of extra ports; I still need to check that every caller of it compiles.

No new test is needed, because behaviour stays the same. The existing rows already pin what matters: the resumed download matches the served pattern byte for byte, and the access log records a 206 for the `big.bin` request. I will build the test binaries and make sure no leftover reference to the removed local helpers or to `Peer::AccessLog` remains.